The echo canceller still lets a caller pin the bulk delay to a fixed value. That value then overrides what the delay estimator measures. A wrong fixed delay leaves the echo in the signal. Measuring is always the better choice, so the canceller should always use the measured delay and offer no way to fix it.

Right now `EchoCanceller` carries a `m_delayFixed` flag. `fixDelayMs` sets that flag and clamps `m_delayMs` to the range 0 to `DelayEstimator::kMaxDelayMs`. While the flag is set, `processFrame` skips copying `m_estimator.delayMs()` into `m_delayMs`. So a fixed delay stays frozen even when the estimator knows better. The only test that uses it, `WrongFixedDelayIsWhatMeasuringAvoids`, exists to show that a wrong fixed delay does poorly. I could keep the option and try to make it safer, but a second code path that can only do worse than measuring is not worth keeping. So I'm removing `fixDelayMs`, the flag and its check, and that test.

After this, `processFrame` takes the estimate whenever `m_estimator.delayMs() >= 0`. Until then, `m_delayMs` stays at its starting value of 0. I'll update the `delayMs()` comment to say the delay is as measured. Other callers of `fixDelayMs` still need a search across the project. The existing test `RemovesMeasuredEchoAndKeepsTheUsersVoice` should still pass, since it pins down that the measured delay does its job.